Pasting into the grid enters each item by a rule of its own: expressions are evaluated and refusals reported separately from how the grid commits a typed cell. Pasted cells should go through exactly the grid's own entry rule, so a paste stores the same result as typing the same text, while the whole paste stays one undo step.

Today PasteGridText runs every item through PrepareCellEntry. When the result is Ready and non-empty, it writes the text with batch->SetCellText at row - 1. When the item is refused, it shows the entry's message itself. This duplicates, and can drift from, whatever the grid view does when a user commits a cell. The row shift and the message handling live in the clipboard code rather than with the grid. I'll have the caller pass a callable that takes the grid row, the column, the raw item and the open batch. The paste command then hands it the view's commit, and PasteGridText no longer needs CellEntry.h at all.

Inside the loop, empty items and a lone carriage return still leave their cell, and the row-number column is still skipped. Rows are appended through the same batch first. The batch now comes from BeginGridEdits. The two format refusals get an exclamation icon.

For the tests, the stub table needs BeginGridEdits, GetGridColumnCount and GetGridKind. A helper should build a CGridView that is kept alive by the lambda. The tests should pin that "=1" stores its value, that a faulty text leaves the cells, levels and edits untouched, and that there is a single undo level.